Error reporting lives in the app layer as a free function that needs a Host passed in, with the Trap's retry-and-halt logic defined alongside it. Command handlers throughout the app reach it through the whole Workspace. Error reporting should instead be a platform-level service that owns its host, so handlers and traps depend only on what they use.

Right now the free `ErrorReport(Host&, description, location, label)` builds a `MessageRequest` with Ok, an exclamation icon and the "Application Error" title, then calls `host.messageBox`. `Trap::fail` in the same file remembers failed labels when in a loop, sets `m_halted` on a repeat, and otherwise calls `ErrorReport` with its stored host and location. Callers build a `Trap` from `ws.host`, so every handler needs the entire Workspace just to report.

I am turning the reporter into an object whose `report` method uses its member `m_host`. The request text, buttons, icon and title stay exactly as they are. `Trap::fail` leaves this file, probably for a platform Trap unit, and traps will be built from `runtime.errors()`. Its header and the call sites, such as Form_Load, PushButton8_Click and PushButton6_Click, need updating too. A test should check that `report` sends one Ok/exclamation box titled "Application Error", with the text from `errorReportText`, to the host the reporter holds.